Restoring a database backup can currently replace the live file while another program, such as a second copy of the app on the same file, still has it open. That program's saved work is silently lost, and it may keep writing into a file that is no longer the database. A restore should refuse with a clear "open elsewhere" error while another program holds the file, and change nothing in that case.

Today every failure in SqliteHandle is thrown as DbError(errorMessage()), with only the message. exec, column's prepare and bind, and a step that does not finish all lose the engine's error code. The restore code needs to know when a statement failed because another connection held a lock. That is how it can tell "another program has the file open" apart from a real fault and report it as its own kind. So I am adding a failure() helper. It takes sqlite3_errcode, masks it with 0xff so extended busy codes count too, and builds a DbError of kind Busy or Failed. The throws in exec and column go through it. I am also adding setBusyTimeout, so the restore can wait briefly for another program that is just opening or closing the file instead of giving up at once.

Parsing the message text would be fragile, so the code is the better signal. The header needs dberror.h now that failure() returns a DbError, and DbError has to carry the Busy and OpenElsewhere kinds. On the restore side, the lock attempt turns Busy into OpenElsewhere. The test should pin down three things. A restore while another connection has the file open throws OpenElsewhere. It leaves both programs able to save afterwards. Once the other one closes, the restore succeeds and a reopened connection reads the backed-up data.